Any WQL mistake today comes back as a bare "Invalid query". The user is not told what went wrong or where. The error should name the text it tripped on and its column, counted in characters. Then a user can fix a query without guessing.

Right now the lexer's tokens carry only a kind and a decoded text. When the lexer throws invalidQuery, it gives no detail, for example on an unterminated string or a bad exponent. The parser can't point at a position either, because a token has no record of where it started or how it was written. A decoded string has lost its quotes, so a message quoting it would be wrong. I'll give WqlToken a column and the written form of the token, and leave the End token's written form empty. The dot also becomes a symbol, so notification conditions can name TargetInstance.Property.

Columns count UTF-8 characters, not bytes, so I'll expose wqlColumn and skip continuation bytes. The parser needs wqlColumn too, for its "found ... at column N, expected ..." messages. End sits at the column just past the text. Tests should pin down the columns after multibyte text, the unclosed-quote message, and that the written form keeps its quotes.